Several query helpers in the statement layer (picking a new system name, reloading the last open system's name, checking whether the system has shapes, checking for links on other diagrams, checking connector uniqueness) quietly read and write the single global session. Because that dependency is hidden, nobody can tell from a call what state it touches, and the helpers cannot be used or tested against any session other than the global one. The helpers should work on whichever session the caller hands them. Existing callers should behave exactly as they do today.

Right now each of these helpers reaches for TheSession() internally. MakeNewSystemName writes the first unused "System" + n name into TheSession().name, and LoadCurrentSystemName does the same with the newest stored system name, falling back to MakeNewSystemName(1) when there is none. SystemHasShapes, HasLinkInOtherDiagram and IsConnectorUnique build their WHERE clauses from OpenSystemCondition() and CurrentDiagramCondition(), and HasLinkInOtherDiagram also reads TheSession().CurrentDiagramId(). None of that shows in the signatures, so a caller has no idea these functions depend on, or change, session state.

My fix is to pass the session in explicitly. Functions that assign the name, MakeNewSystemName and LoadCurrentSystemName, take a mutable SystemSession&. The read-only ones take a const reference. I prefer this to the alternatives the code itself suggests. One is to keep the global and add a way to swap it. Another is to cache the session inside the statement layer. Both keep the hidden coupling, and a swap would leave global state behind for the next caller or test. An explicit parameter costs one more argument. It also states exactly what each helper touches and lets a test build its own session.

The condition builders these helpers rely on, OpenSystemCondition and CurrentDiagramCondition, must take the session too. Otherwise the helpers would still slip back to the global through them. That change spreads to every caller in other files. The shape and link lookups, the zoom and copy code, and the zoom-out code all need to pass TheSession() at the call site. Related lookups such as IdLookups::FindCopyID and OPLRead::DiagramId get the same treatment so a single statement does not mix an explicit session with an implicit one. The header declarations need updating as well, and I should grep for any remaining zero-argument calls so nothing still reads the global by default. In HasLinkInOtherDiagram the condition appears twice, for the connector and for the origin-shape subquery, and both must use the same passed session. LoadCurrentSystemName has to pass its session through to MakeNewSystemName rather than letting that fallback touch the global.

I keep the logic itself as it is. That covers the single query for names in use, the loop from first up to INT32_MAX, the "SD <>" test against the current diagram id, and the Count(*) == 1 uniqueness check. The change is only about where the session comes from, so existing callers passing TheSession() should see no difference in the SQL they produce.

A test should pin down that the helpers follow the session they are given. Build a session whose current diagram differs from the global one. Check that CurrentDiagramCondition(session) and HasLinkInOtherDiagram filter on that session's diagram id. Check that MakeNewSystemName and LoadCurrentSystemName write the name into the passed session and leave the global untouched. For the empty-table fallback, LoadCurrentSystemName should end up with "System1" in the passed session when there are no stored systems and the name is unused. One more test should confirm that a call passing TheSession() yields the same statement text as before.